Editor shortcuts stop working when the active keyboard layout is not Latin. With a Cyrillic or Greek layout, Ctrl+C, Ctrl+Z, Ctrl+F and the other Ctrl bindings in the editor's key table do nothing, because the key reports a letter of that script. The same happens to accented letters. The main window's new Ctrl+S and Ctrl+O need the same behaviour. A Ctrl chord should act on the Latin key at the physical position on X11, Wayland and Windows. Ctrl+Shift+digit bindings must still work on any layout. Latin layouts must behave exactly as they do today.

Today NormalizedKey folds Backtab into Tab and Enter into Return, and for Ctrl+Shift on a non-digit key it calls DigitRowKey. That helper reads the native scan code on xcb and Wayland, maps codes 10 to 19 to the digit row, and otherwise guesses the digit from the US shifted symbols. Every other key goes to CommandFor exactly as Qt reports it. With a Russian layout, Ctrl plus the key that carries C arrives as a Cyrillic letter key, so none of the 80 bindings match. Windows has no native path at all, so there the digit row depends only on the US guess.

The fix is to find the Latin letter or digit at the key's physical position whenever Ctrl is held. On X the keycode (the evdev code plus 8) gives that position independently of the layout. I can describe the number row, the three letter rows starting at 10, 24, 38 and 52, and their QWERTY order in a small table instead of the single digit range. On Windows the virtual-key code of a letter or digit is its ASCII capital on every layout, so nativeVirtualKey works directly. Other platforms give no usable native code, so they keep the US-symbol fallback for shifted digits and otherwise report the key unchanged.

The remapping has to stay narrow, or Latin layouts will break. If Qt already reports a Latin letter or digit, I return it as it is. That keeps Dvorak and AZERTY users on their own letters rather than the QWERTY positions. I remap only keys that Qt reports as beyond ASCII but below Key_Escape, meaning a letter of another script or an accented letter, and I keep the original key when no native position is found. With Shift, on any other key, I take the native result only when it is a digit. That way a punctuation key on a Latin layout, such as the comma at AZERTY's M position, stays a comma. I use the US symbol table only when there is no native answer at all, which differs slightly from the old helper, where xcb fell through to the US table. Ctrl together with Alt is excluded, because AltGr arrives as Ctrl+Alt on Windows and those keys should type text rather than trigger commands.

Once this logic goes into a function, LatinKeyOf, the main window can call it too. It needs a public declaration in a keys header that both the editor and the main window include. The main window's keyPressEvent uses it to match Ctrl+S and Ctrl+O, so saving and opening also work on a Cyrillic layout. NormalizedKey keeps its Tab and Return folding and then hands off to this function. The file's header comment should also say that bindings are matched by Latin key.

For testing, I will have the function take the platform name as a parameter, with a wrapper that passes QGuiApplication::platformName(). Tests can then build QKeyEvents carrying native scan codes or virtual keys and run them as "xcb" or "windows" on any machine. Without that parameter, the result would depend on whichever platform runs the tests.

The tests should cover these cases. A Ctrl chord on a Cyrillic key at the X keycode of C yields Key_C. The same chord with a Windows virtual key yields that letter. Ctrl+Shift with a shifted symbol at keycode 10 yields Key_1. A Latin punctuation key under Ctrl+Shift stays unchanged. A key pressed without Ctrl, or with Ctrl+Alt, comes back untouched. On an unknown platform, Ctrl+Shift+! still becomes Key_1, and an other-script key with no native code keeps its own key.